The import and export commands show their own error messages and the import demands a record list that the converter dialog has no use for. This couples conversion logic to the UI. The commands should instead report what happened and leave the dialog to show it. Then checks and tests can run them without a dialog.

Today ConverterDialog::runImport declares a RecordList only so it can hand it to importCommand, which fills it on its way to the store writer. The dialog never reads that list, and it is the only reason this file includes store/DestinationRecord.h. Both importCommand and exportCommand show messages themselves, so the dialog just calls them and discards the result. I want the conversion layer to return an outcome and leave showing it to the caller. That suggests the records should stay inside the import. The dialog should not be handed the list back.

So each handler becomes show(command(...)). This file then needs platform/Message.h in place of the record header. I still need to check that the user sees the same messages as before. Tests should wrap each command in show, drop their own RecordList, and still compare recorded messages such as "Can't open File" and the disk-full text.